Several source files in the extension module each carry their own private copy of the same small helpers. There is a Python truth test, and there is a way to import a module or one of its attributes. These copies differ only in name and in minor details. They could drift apart, and a fix made in one place would not reach the others. I want each helper defined once in the shared host layer and used everywhere. Behaviour must stay the same: printing, timing, table drawing, reading background files and metric rounding should work exactly as they do now.

In this file there is a local `truth` that wraps `PyObject_IsTrue` through `check`. There is also a local `import(module, name)` that imports a module and then fetches one attribute. `print`, `now`, `draw_table`, `read_bytes` and `metrics_generic` all get builtins, `time` and `texttable` objects through that `import`. Another file already has an `import_attr` that returns the module itself when `attr` is null. At least two other files also keep their own `truth`. The duplication comes from each translation unit growing its own anonymous helpers.

The shared header already holds inline helpers like `check_size` and `borrow`. I will add `truth` there as an inline function. `import_attr` makes sense as a declared function in that header, defined next to `raise` in the host source file. Then every unit can use the same version. I am choosing `import_attr` over keeping `import` because it already exists and also covers the module-only case. Renaming call sites here is mechanical. With a non-null name, the behaviour matches the old `import` exactly: import, then `PyObject_GetAttrString`, both checked. Dropping the local `truth` here is only safe if nothing in the file now picks up a different overload. The new inline one has the same signature and body, so any remaining uses resolve to it. The local definitions have to go, or they would collide or shadow the shared one.

The folds operation fetches `Marvok.MarvokFold` by importing the package. Once `import_attr` moves, I want that path to use the class pointer that `class_new` records instead. So `class_object` returns the borrowed `MarvokFold` type, or nullptr before it is built. The caller raises a `SystemError` in that case rather than passing null to `PyObject_CallFunctionObjArgs`.

Tests should check that printing a table, `now`, the rounded metrics and reading a background file by path still work. A test should also check that passing an integer file still raises the `TypeError`. Another should check that `marvok_folds` still returns `MarvokFold` instances.